Bulk runs put the salutation after the first body tag of any kind, even one with attributes, and only once. The wanted rule is plainer: every "<BODY>" written as such (any letter case) gets the salutation, and a body tag with attributes gets none. When a template has no such tag, the run's closing message should say that the messages carry no salutation, so users are not left guessing.

Today insertAfterBodyTag looks for "<body" followed by whitespace, '>' or '/'. It walks to the first '>' that is not inside a quoted value and inserts the text once after that tag. A bare tag is rewritten as "<BODY>", a tag with attributes stays as written, and an unclosed tag takes nothing. That small tag parser is the cause: it treats "<body style=...>" as a salutation point. I will not refine the parser. I will replace it with a literal, case-insensitive search for "<body>" that rewrites every match as "<BODY>" plus the text. The rule is then the text as written, so a "<body>" inside a head comment gets the salutation too, while "<body\n>", "<body/>", "<bodyguard>" and empty html get nothing.

Users need to know when nothing was inserted. I will add a check for whether html holds a plain tag and a shared note for the closing message. The bulk-run caller probably needs to append that note, and that still needs a look. Tests should pin every-occurrence replacement, the attribute cases staying untouched, and the bulk run's unchanged body together with the note in the last prompt text.